The startup module that writes the single line before a fatal exit has a name that says little about what it does, and Qt's own diagnostics stay hidden even when someone sets QT_LOGGING_RULES or QT_MESSAGE_PATTERN. I want clearer naming, and Qt's messages shown on standard error when Qt logging is asked for.

In the resource-limit check, shortfall() takes its wording from the lastwords module through lastwords::fileLimit and lastwords::stackLimit, and it includes lastwords.h. I am renaming that module so its name says it produces the one fatal line. I am renaming startup::qtStarted to startup::noteQtRunning at the same time. Every caller has to follow the rename, and this file is one of them. I could keep a forwarding header under the old name, but then the code would have two names for one thing, so I am changing each call site. The logic of shortfall() does not change. The file limit is checked only when rlim_cur is below countedDescriptors, and then against filesNeeded(). The stack figures are still divided by kibibyte.

Other things follow from the rename. The test target takes the new name, so the expected "module … -test" text in the uncaught-exception death tests has to change with it. The build files probably need the same update. I also want a death test that sets QT_LOGGING_RULES, and then separately QT_MESSAGE_PATTERN, and checks that a qWarning such as the QFont pixel-size message reaches standard error. Without either variable set, Qt's messages stay quiet as before.